The program's language texts are loaded from the program folder again wherever they are needed, for example in each report, window and message. Load them once and share that one set across the program, so every part uses the same language and startup does not repeat the work. Keep the preview benchmark building and working.

Right now Reports::printReport takes a window, the ProgramFolder, the PlatformServices and the page. Callers also fetch their message texts by themselves. ReportCommands builds them with MessageTexts::forFolder(m_parts.folder) every time, and LoansWindow does the same in its constructor. Each of these rereads the language data from the folder. The aim is one Texts object made from the folder and passed by reference. printReport gets it as a new parameter after the services, and exportReport gets texts.messages(). MainWindow, AboutWindow, LoansWindow and CatalogueParts keep a Texts& member as well.

This benchmark calls printReport with a null parent to time how long the first preview page takes to show. It needs to pass texts too. I'll build Texts from the same folder just before the call, inside the timed loop. Building it there is cheap next to showing the preview. It also makes each iteration differ from a real print, where the caller already holds a Texts. The new lang/texts.h include is needed for that. Otherwise the benchmark stays as it is: the skip when nothing is shown and the iteration timing don't change.